Several block-insert paths each repeat the same logic: prepare the full-size statement once and reuse it, and build a separate statement for a shorter final block. Copying rows from file to server is one of them. The repetition is easy to get subtly wrong. I want one shared way of handling it, with no change in behaviour.

In copyRows I prepare a `full` TStatement for blockRows rows before the loop. Inside flush, when rowsHere differs from blockRows, I emplace a fresh `tail` optional, pick one of the two statements, and reset it. rebuildInBlocks and ListDifferences hand-roll the same dance. rebuildInBlocks even differs a little, because it prepares the full statement lazily. Three copies of this bookkeeping will drift apart. A shared helper in the header makes each call site a single forRows(rows) call that returns a reset statement. The helper takes a callback that builds the statement text from a row count, so each site keeps its own SQL.

The helper caches the last tail statement and its row count, and rebuilds it only when a different short count comes along. For copyRows, as for rebuildInBlocks and ListDifferences, the short block only comes at the end. So it still prepares the full statement once and a tail at most once.

A test should check that full blocks reuse the statement, that a short final block gets the right number of placeholders, and that zero rows still return early in flush.